GeometryStore always writes to disk through the real text-file writer, so tests cannot simulate a failed write. The refusal path when saving, creating or replacing the store fails goes unexercised. A test should be able to give the store its own write behaviour. Production use stays unchanged.

Right now GeometryStore calls WriteTextFile directly in three places. Write skips the call when the lines are empty and the file doesn't exist. NewStore and ReplaceRecords call it unconditionally. Each site repeats the same translation of a FileError into a Refusal with FileErrorMessage and MessageIcon::Stop. I want tests to force a FileError without relying on filesystem tricks. So I'll take an injectable std::function writer as a constructor parameter that defaults to WriteTextFile. That keeps existing callers source-compatible and avoids a virtual interface or subclassing.

I'll route every write through one private WriteAlways helper that calls writer_ and maps the error. Write keeps its empty-and-missing shortcut in front of it. The default constructor should delegate so writer_ is always set. The header now needs <functional> and text_file.h for FileError. Tests should check three things. A failing writer makes NewStore and ReplaceRecords refuse and leave tables_ untouched. Write with empty lines on a missing file never calls the writer. The refusal message names the path.